When File > New picks a factor file that fails to read, the session is left with no table, yet the caption and From box still describe the old file. Interpolation then has nothing to work on. A failed New should leave the previously loaded table, its caption and its range exactly as they were.

Right now InterpSession holds its InterpClass by value, and New calls InitInterp straight on it. InitInterp probably clears the table before it starts reading. So a bad file, say one that ends after its title line, wipes the table. We return false before the caption and ShowRange are touched, and HasTable then reports false while the texts still name the old file. The existing test even pins that half-broken state.

I'll read the new file into a fresh InterpClass built with the same host. Only when InitInterp returns 1 do I swap it in, then set the caption and range. For that the member becomes a std::unique_ptr, so every table_ use turns into table_-> or *table_, and the constructor makes the first table. I'm not reworking InitInterp to be transactional, because reading beside the table in use needs no change inside InterpClass. lastPath_ is still set before the read, so the error message and Print keep naming the chosen file. Include is left alone. The test should load the coupler, fail a New, and check that HasTable, the caption, both range texts and an interpolation at 80 are unchanged, plus the error message.